Saving the global settings only succeeds or fails as a whole. Today the mode bytes and the load settings cannot be written on their own, and adding a user does not check the name's length. The wanted outcome is that each group can be saved independently, with a clear order and stopping rule. Adding a user should reject names that are empty or too long.

Today the data module declares `SaveGlobalParams` as one call, and its header comment says nothing about what gets written or in what order. `AddUserIfMissing` has no stated rule for the name. I want callers to be able to save the mode bytes (NumNo 100..105) and the load settings (NumNo 1001, 1002) on their own, so I am splitting them into `SaveModeBytes` and `SaveLoadSettings`. `SaveGlobalParams` then runs the first group, then the second, each stopping at its first failure, then writes 1000, and returns true only when every write succeeded. The header will state that copying the driver's live run state into its saved twins stays with the caller. I chose this over adding a flag to one big save because separate calls keep each group's stopping rule visible.

To avoid repeating the number-table access in every save, I am adding private helpers `ReadNumInteger` and `WriteNumText`, and the definitions need updating to match. For users, a name must hold 1..`MaxUserNameLength` (10) characters, and a name that already exists is not created again. Tests should check four things. A failure inside 100..105 stops that group but still lets 1001/1002 and 1000 be attempted. The overall result is false after any failure. A name of 0 or 11 characters is rejected. A 10-character name is accepted.